The status line asks on every recalculation whether the panel differs from the last saved point, but nothing measures what that check costs. I want a benchmark for it so that a slow check, run on every recalculation, gets noticed before users feel it.

This benchmark file already covers panel work such as committing a divider offline (BM_CommitDividerOffline) and solving four targets. It has nothing for the unsaved-changes question, and the status line probably runs that question after every recalculation. If the check compares the whole panel against a saved baseline, its cost adds to every edit. I want it measured on its own, in the same offline setup the neighbouring benchmarks use, so I start with StartedOffline() and then call qv::HasUnsavedChanges() in the loop.

I need to include the baseline header so that call resolves. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. I am not measuring it as part of a whole recalculation, because that would hide its share of the cost. The panel stays unchanged between iterations, so this times the repeated "no change" answer, which is the common case on the status line.